A signed manifest names each program clients may run by its digest, but the pack tool has no single place that says which file in the server directory each of those programs is. Signing, refreshing and checking all need to agree on that mapping, or they will disagree about what is covered.

This header already says where things live in a server directory. It names the refresh state file and the two new program files, Update.exe and Update-linux, that clients fetch when "lastversion" differs. The checker, though, now works out for itself whether to treat a pack as signed: it does so when the signature file exists or when the keys given are required. When it is, it skips the quick look at the setups file and the Forge installer, because it holds every program to its digest instead. That needs a list pairing each SignedProgram from core/trust/SignedFields.h with its file. The same list serves the signing code and the refresh path. I am putting it here, next to kNewProgramFiles, so there is one source and not three hand-copied lists.

I declare SignedProgramFiles() as a function that returns a reference to a fixed array of four std::pair entries, and I define it elsewhere. I do not make it an inline constexpr array, probably because the SignedProgram values are best kept out of a constant initialiser in this header. The four entries are probably the two program builds plus the setups file and the Forge installer; I will confirm that against SignedProgram. A test should pin down that every SignedProgram appears exactly once and maps to the file the checker and signer actually read.